The benchmark for the key expression UPPER(CB)+STR(NUM,5) does not measure the real key. The compiled working pool has no room for STR's output, so every evaluation records error 354 and yields only UPPER(CB). The benchmark should evaluate the full key, as index keys get it, with no errors per pass.

Today EvaluateOverRecords compiles the text with AssignExpr, grabs a work area and evaluates the expression per record, counting records that record an error. For UPPER(CB)+STR(NUM,5) the compiler sizes the pool around CB, and STR's result does not fit. So errors_per_pass counts an error every time, and what gets timed is UPPER(CB) alone. The existing comment admits this. Timing that truncated path tells us little about index key building, because the index unit gives its keys a larger working pool.

I plan to add an optional pool size to EvaluateOverRecords, defaulting to 0, so other benchmarks stay as they are. After the expression compiles, I call ReserveWorkingPool, which only grows the pool when it is smaller than requested and leaves memo results untouched. The key benchmark passes 2048. I would rather not hand-enlarge Pool inside the benchmark, because the grow-only rule belongs with the parser code. The benchmark comment needs rewriting to say it uses the index unit's pool. A test should pin down both sides: the compiler-sized pool gives the truncated result and error 354, and after reserving 2048 the full key comes back with LastError 0.